Scoring a knowledge entry against a query normalizes the entry's title again for every key it checks, and then once more after the loop. Entries with many keys repeat this work for nothing. The title should be normalized once per entry. The redundant emptiness guard should go. Every score must stay exactly as it is today.

In score_entry, each non-empty key whose typo-free written form differs from its corrected form calls names_own_subject(k, _norm(entry.title)). That normalizes the title on every such key. After the loop the title is normalized yet again into `title` for the title bonus. I will compute `title` once, before the loop, and use it both in the names_own_subject call and in the existing title bonus check. The bonus condition itself stays the same: non-empty title contained in the expanded query.

names_own_subject currently checks that corrected_title is non-empty before calling core::contains. The key passed in is never empty, because empty keys are skipped with continue. So an empty title probably cannot contain it, and core::contains alone should give the same answer. I still need to confirm that core::contains returns false for a non-empty needle in an empty haystack. If it does not, the guard has to stay. A test should pin down that an entry with an empty title and a typo-carrying key is still scored as written. It should also check that title-bonus scores are unchanged.